The Tx and Rx OTN frame setup pages each keep their own copy of the same binding setup: the extra setter, the mapping setters, the FEC combo, the per-stage TP and TS-count setters, plus reinitialize and the signal label text. The two copies have to be kept in step by hand. Both directions should behave as they do now, with this shared behaviour living in one place so that the Tx and Rx pages cannot drift apart.

Right now OtnFrameSetupPageTx::initializeHelper builds local lambdas for the SID, the setters and the combos. It binds the extra setter (12018), the five mapping setters and the FEC combo, and each stage binds its MAIN_TP setter, plus a NUMBER_OF_TS setter when the stage is below 2. Tx also overrides reinitialize, which clears the helper list and reinitializes and reconnects, and it overrides UpdateText only to set lblSignal to text 4187. The Rx header shows reinitialize declared there too, and probably Rx repeats the same code with 4188. I'll move all of this into OtnFrameSetupPageBase: sidOf, addSetter, addCombo, addMappingBindings(fecControlId), and addTpTsSetters, which also returns early for a stage outside maxStages. Keeping them as protected members rather than free helpers lets them reach m_port, the helper list and the setter arrays. The base can use m_ui->cmbFecControl directly, so the formWidget lookups for the FEC combo and its label go away. reinitialize moves to the base as well, and UpdateText picks the label text from isTx().

The stageOfPid and tsStageOfPid lookups on both pages repeat the same linear search, so I'll add a static findStage that takes a source file and line, so that a miss is still reported against the calling page. Each subclass drops its now-redundant overrides and includes. Tests should check that both directions still bind the same SIDs in the same order, that reinitialize still rebinds, and that the signal label shows 4187 on Tx and 4188 on Rx.